The help screen's support email still talks like an iPad app. When mail can't be sent, the alert tells the user to set up an email account on their device in the Settings app. No such app exists on a desktop. The support mail body also reports a fake tablet hardware identifier and iOS version instead of the real machine. The alert should instead point users at what they can actually configure: an outgoing mail server or a desktop mail program. The support mail should report the computer's real model, architecture and operating system, so that bug reports are useful.

Today `composeSupportEmail` checks `MFMailComposeViewController::canSendMail()` and, when it fails, builds its alert text from `UIDevice::currentDevice().model()` and a pointer to "the Settings app". On this desktop port, `model()` now returns "computer". The advice itself is wrong, because the two ways to send mail are Tavric's own outgoing server settings or a desktop mail program. I'll put the replacement text in a file-level constant. It names `OutgoingMailServer`, `OutgoingMailSenderAddress` and the README section, because users have to type those setting names.

`supportEmailBody` writes `device.hardwareIdentifier()` and `device.systemVersion()`. Those belong to the tablet profile that layout and brush scale rely on, and they must stay "iPad7,3" and "17.0". So I won't change them; I'll read `device.machine()` instead. That gives model, architecture, system name and system version taken from the product name file and os-release. There are two edge cases. When no product name is available the model falls back to the architecture, so I print the architecture once rather than "x86_64, x86_64". When the version is empty I print the system name alone. These strings come from files on the machine, so they go through `escapedForHTML` like the desktop line already does.

The support mail test's golden body needs to become a function, because the architecture depends on the host. It should use a fake product name and os-release set through `setMachineSourcesForTesting`, and expect "ThinkPad X1 Carbon Gen 9, <arch>" and "Debian GNU/Linux 12". A device test should also confirm that the tablet profile stays unchanged.